When the configured data directory already ends in a slash, the full path built for a data file doubles the separator (for example "/aux//japan.mes"). Names should come out lower-cased with exactly one separator, so file lookups stay clean and predictable.

The path for a data file is built from the directory in st.drvo_s and a file name. Names are already lower-cased, which matches the existing test expectation that bload finds "BIG.B" stored as "big.b". The problem is the join. A separator is probably appended unconditionally, so a directory given as "/aux/" produces a doubled slash. The fix belongs in the join itself, in data_path: add a separator only when the directory does not already end in one. Stripping trailing slashes from st.drvo_s wherever it is set would also work, but every place that sets it would then need the same care. The empty-directory case and the buffer-size bound still need a look so the result is never truncated badly.

The test should set drvo_s to "/aux/" and check that "JAPAN.MES" becomes exactly "/aux/japan.mes". That pins down both the lower-casing and the single separator. I am adding this to the existing lower-case-names test and updating its comment. The poke/peek check folds into one expression without changing what it asserts.